When a request fails with a generic network error, the error text we show and log comes from the toolkit's error string. That string ends with the server's reason phrase, and the phrase can quote a secret that got cut off partway. The current masking lets such a fragment through. The error text should hide it the same way full query secrets are hidden.

In HttpTransport::sendOnce, when the reply carries an error that is neither a refused redirect nor TooManyRedirectsError, errorText is set to LogMask::maskQuery(reply->errorString()). The toolkit builds that string from its own wording and then appends the server's reason phrase. A server may echo part of the request there, and the echoed value can be truncated, so the secret may be cut at either end. The default masking probably only recognises a secret that is complete or cut at one end, so a fragment cut at the start of the phrase or at the end of the string slips through. Passing LogMask::Cut::Both asks maskQuery to treat a secret as possibly cut on both sides.

I only apply this to the errorString branch. The other two messages are fixed literals, and the "HTTP status %1" fallback holds only a number. I need to check that LogMask offers a Cut::Both mode, or add one, and that it does not over-mask ordinary words in the toolkit's text. A test should feed maskQuery an error string whose reason phrase ends in a secret cut on both sides and check that the fragment is masked while the surrounding wording survives.